When the OAuth2 sign-in file can't be read, nothing tells the user. Their mailboxes silently fall back to a password they don't have. Loading mailboxes should move the unreadable file aside and report it to the user, so the reason sign-in fails is clear.

Today TDataStore::LoadMailBoxes reads the mailbox records and raises notices for undecryptable and non-authentic entries. It does not look at the OAuth2 sign-in store at all. So a damaged sign-in file only shows up later, as mailboxes quietly behaving as if they use passwords. The sign-in store already has a Load that can report that it set a file aside, and a LoadError message for it. The simplest fix is to build an oauth2::TStore on Globals->DataRoot during the mailbox load. If Load returns TLoad::SetAside, pass LoadError straight to Notice. That reuses the existing notice channel, so I add no new reporting path. The store owns the set-aside logic, so I don't duplicate any file handling here. The only new include is the store header.

The test should keep a clean load free of notices. It should then write garbage into OAuth2.cfg and reload. After that, exactly one notice should name OAuth2.cfg.damaged, and that file should hold the original bytes. Password and save round-trips should still match.